The release tool can only publish a manifest whose files sit at the release root. Every entry gets an empty position, so the launcher requests each file straight beside version.xml. We want to keep each release's files in a folder of their own, such as files/2.0.2/, next to older releases. The tool should list only that folder, record it as every entry's position, and still write version.xml and its signature at the root where the launcher asks for them. Two cases must fail without touching an already-published manifest: a folder name that could not appear as-is in a request URL, and a folder that is not there yet.

Today buildManifest writes a fixed empty string into every file's position element through fileElement. On the way back, sameFile insists that read.position is empty. So a manifest is always a flat list of files relative to the release root, and the launcher builds each request path from position plus name. To publish under a folder, the position has to be carried in from the command line. It goes through buildManifest and fileElement, and checkReadsBack checks that every read entry carries exactly that position. The position condition moves out of sameFile, because sameFile compares per-file data and the position is now one value for the whole manifest.

I considered folding the folder into each file's name, "files/2.0.2/VexoClient.exe" with an empty position. That needs no change to the manifest format. But the launcher already has a position field meant for this, and the tests should show that entry.path is position plus name. Keeping the name relative to the folder also keeps names like movies/welcome.swf the same across releases. So the folder goes into position, with a trailing slash added when the user leaves it off. "2.0.2" becomes "2.0.2/" and the path reads "2.0.2/a".

The folder value is pasted straight into a URL, so it has to be validated strictly, and that is a usage error with exit code 2 before anything is written. The cases worth pinning down are:
- empty or absolute values ("", "/", "/a/")
- doubled slashes, including a doubled trailing one
- any "." or ".." segment
- spaces, percent signs, '?', '#', backslash and newline
- non-ASCII text
- colons
- names that collide with the manifest or its signature, such as "version.xml" or something under "version.xml.sig"

The error message should name --files-under so the user knows which argument is wrong. These checks probably belong in a small helper that both the tool and the writer can share. The writer already pulls in release_folder.h for this.

A folder that does not exist is a different failure. It is a step of publishing left out, not a release with no files, so refuseFolder stops with exit code 1. The message names the folder and tells the user to copy the release's files there first. The existing version.xml must stay byte-for-byte "published".

Listing has to cover only the named folder. Sibling releases like files/2.0.1/ and stray root files such as stray.txt must not be listed. A version.xml that sits inside the release folder, copied along from an installation, also has to be skipped. The expected count in the main test is 2 files, so that inner version.xml is excluded. The success message also needs to change to say "N files under <folder>/".

The tests should sign a release under files/2.0.2 and check the output line exactly. They should verify the signature against the public key, and check that each entry has the folder as its position, that its path is position plus name, and that its sha256 matches the file at the release root plus that path. On top of that, the slash-appending case, the table of rejected folder names with the manifest left untouched, and the missing-folder failure.